The JSON output of the scanner gives no sign that a find's header might be there by chance, and gives none that its end is only a default length. Sound finds that stay raw have raw_reason null. A chance sound, such as a RIFF of some other form, is even labelled as "not a picture". Each JSON record should carry these verdicts, also under --no-extract. Every raw find, sound included, should say why it is raw, with a wording that fits sounds.

Today json_record writes id, type, ext, offset and size. When nothing was extracted it nulls the rest. Otherwise it reports status, decoded, width, height, raw_reason and path. The resource_record already holds chance and end_estimated, but neither reaches the JSON. A comment even marks where chance ought to go. raw_reason is filled only when the type is "image" and the record was not decoded, so a sound cut off or a sound that is only a chance find prints null. I'll write chance and end_estimated as raw booleans right after size, before the early return. That way carve-only output (--no-extract) carries them as well, since they come from the carve and not from extraction. I'll also key raw_reason on status != status_valid, with no check on type. This relies on every non-valid record having a meaningful why_raw. That probably holds, because set_sound_status sets it, but it still needs a look for any other status path.

The enum gains not_a_sound. Raw_reason_word needs a case for it, and the GUI text needs one too. The sound status must use it in place of not_a_picture. Finds that --skip-chance lists but does not write still get a raw status and reason, so the JSON must show them with an empty path. The test should pin down several things. chance must appear in both extracted and carved output. The chance RIFF must report "not_a_sound". The cut-off sound must report "cut_off". --skip-chance must keep raw_reason and leave path empty only for chance finds.